Today every route runs its handler the same way, so a handler that only answers from memory pays for spare-thread coverage it does not need. I want routes declarable as never blocking, so the server can run them on the I/O thread. The router must say, per request, whether the route that would serve it can block, with 404 and 405 counted as non-blocking.

Router::Serve currently does the whole job itself. It walks routes_ with Matches, notes the allowed methods for a 405, picks the most specific match with MoreSpecific (HEAD is accepted where the route is GET), sets the path values and calls the handler. Nothing outside Serve can ask which route a request would land on. A never_blocks predicate in ServerOptions needs that answer without running anything. I am pulling the matching loop out into Find, which returns the best Route and fills the values and the allowed set. Serve and a new NeverBlocks then share one matching rule, and the predicate can never disagree with dispatch. A second, simpler matcher would drift. Route gets a never_blocks bit. Handle and HandleNonBlocking both go through Add.

The edge cases are about which route decides. HEAD follows its GET route. A more specific blocking route overrides a non-blocking wildcard, and the other way round. POST /static/upload blocks while GET /static/upload falls back to the non-blocking prefix. No match, a 405, or a path that fails SplitPath answers with no user code, so those count as non-blocking. The router test should cover each of these. The server tests also need a body sent to a non-blocking route, because reading a body waits and that request must not run on the I/O thread.